The window-mode dropdown can show a mode that does not match what is stored. With both window border and fullscreen on, it shows the first mode, but picking that mode again does nothing, because the list ignores a click on the item already shown. The user has no way to make the stored pair match the mode on screen. Picking the shown mode should store that mode's real values. Picking an entry that is already in effect should still change nothing in any dropdown.

Right now `choice_list` drops a click on the item that is already selected (`i != selected`). That looks harmless, but for the window-mode row the shown index comes from `window_mode`, which maps two stored booleans onto three modes. Border on with fullscreen on matches no mode exactly and shows as mode 0, and mode 0 really means border on, fullscreen off. Because the list swallows the reselect, `write_choice` never runs, and the odd pair stays stored. So the "is this a change?" check sits at the wrong level. Only the caller knows what is stored behind the index.

I'll have `choice_list` report every click and move the check into each caller. For settings rows, a new `pick_choice` in the settings code compares the stored representation. For window mode it compares the stored (border, fullscreen) pair with the pair the picked mode would write, and both go through shared helpers so reading and writing can't drift apart. For other rows it compares against `read_choice` and only then calls `write_choice`. The resolution and chat-font rows keep their current behaviour by comparing with the index they passed in, so `mark_resolution_selected` and `fonts_changed` don't fire on a no-op pick. Tests should cover three things. Reselecting mode 0 while both flags are stored true writes border true and fullscreen false. Reselecting a mode that is already consistent writes nothing to the user store. Reselecting the current resolution or font sets no change flags.